The aging helpers, DaysOverdue, BucketForDaysOverdue, BucketFor and AgingGroupLabel, still use PascalCase names. The rest of the code is moving to lower-camel free functions, and these stand out. Rename them to lowerCamel and update every caller, tests included, so the project builds and behaves the same.

The aging header declares DaysOverdue, BucketForDaysOverdue, BucketFor and AgingGroupLabel. Callers elsewhere are already switching to lower-camel names such as registerReportForms, postLedgerRows, receiptRows and printMoneyTab, so these aging functions need the same treatment. This is only a rename. The whole-day arithmetic through dayOf stays the same, as do the bucket thresholds (<= 0, <= 30, <= 60 and so on) and the label strings. I'm renaming rather than adding aliases, because keeping both spellings would leave two names for one function.

Every call site has to follow: the implementation of TAgingTotals::add, the AR report form's currentBucket and group header, and the peer runner that sums aging by bucket. The fixture's TOpenReceipt field and receipt() parameter named DaysOverdue change to daysOverdue too, probably for consistency. This test only needs its calls renamed. Its existing assertions already pin the behaviour that must not move: time-of-day due dates age by date alone, each edge case lands in one bucket, and the Days31To60 label stays "30-60 Days Overdue".